The media helpers in the velmora namespace, such as the quality-to-CRF and quality-to-audio-bitrate mappings, the compress and split command builders, the concat list text and the filter-graph quoting, carry leading underscores. That reads as a private marker, but in C++ it means nothing: the helpers are declared where other code and the tests call them. I want the underscores dropped so they read as ordinary functions. I also want the touched sources and tests laid out in one consistent style, because mixed wrapping and brace spacing make later reviews noisy. Behaviour must not change.

Today the tests call _crf_for_quality, _audio_kbps_for_quality, _join_list_text, _filter_graph_value and _watermark_font_file directly. In the implementation, _compress_command builds on _trimmed_input_command, and _split_video_command and _split_audio_command sit beside it. The underscore suggests "internal", but nothing enforces that. The tests reach these functions by name, so they are effectively part of the namespace's surface. The prefix adds noise and makes every call site look like it is reaching into something forbidden.

I could hide them properly instead, in an anonymous namespace or a static scope, but then the tests could not call them. Unit-testing the quality mapping, the list quoting and the filter-graph escaping on their own is exactly what these tests rely on. A nested detail namespace would be another option, but it would still touch every call site and add qualification everywhere for little gain. The simplest honest fix is to give them plain snake_case names that match the rest of the API and keep their signatures exactly as they are.

The rename has to reach every declaration, definition and caller together. That includes internal callers like the compress builder, which calls the CRF and audio-bitrate helpers and the trimmed-input helper. It also includes the headers and the test files. I still need to check that none of the new plain names collides with an existing function in the namespace or with something pulled in by a using-directive. A silent overload or a shadowing would be the one way this rename could change behaviour. The formulas themselves, truncation of 51 minus the scaled quality, and 32 plus the scaled quality for kbps, stay untouched.

While these files are open I am also running them through one formatter configuration, so the layout stops drifting. That means wrapping at the configured column limit, and a space between a type and its brace initializer, as in QStringList {…}. It also means template<typename T> without the space, and one element per line when a long initializer list no longer fits, as in the snapshot helper and the wav branch of the split audio builder. The formatter also splits the QTest data rows so that most string operands sit on their own line. That is uglier in places, but it is what the tool produces, and fighting it by hand would just reintroduce drift. I am accepting its output rather than hand-tuning, so future runs leave these files alone.

The risk in a pure reformat is an accidental edit inside a string literal or a changed operand order in a data row. So I keep every expected command string, column order and message text identical. That covers, for example, "FFmpeg Error: FFmpeg error: bad\n", the split rows' "-y -i IN -vn -ab 192k OUT", and the drawtext graph with its escaped apostrophe and colon. Only the line breaks between operands may move. The watermark graph is built from a concatenation, so I have to make sure the split string pieces still join into the same text.

For verification, the existing data-driven tests are the right pin. qualityMapping checks the CRF and kbps values, and compressCommands and splitCommands check the exact argument lists. filterGraphValues covers the quoting cases, joinListText the apostrophe escaping, and joinWithWatermark the full filter graph. Because none of their expected values change, they should pass unchanged against the renamed functions. That is precisely the evidence that this is a behaviour-neutral cleanup.